The room reverb in circular (looping) mode takes too long to render. It now runs the whole buffer through the combs and all-passes twice, only so the tail left by the tune's end is in place when the tune begins. Rendering should get faster, and the loop seam should still sound exactly as it does now.

Today `applyRoom` in circular mode runs two full passes over the buffer. The first pass only warms up the comb and all-pass state so the second pass starts with the tail the end of the tune leaves. That doubles the reverb cost for every looping tune, including long ones. Yet only the last stretch of the first pass affects anything. Input fed in ten seconds or more before the end has decayed by hundreds of dB by the time the buffer wraps.

So I am keeping the two-pass structure and starting the warm-up pass at `n - min(n, warmUp)`, with `warmUp` set to ten seconds of frames. The `min` covers buffers shorter than ten seconds: for those the warm-up pass still covers the whole buffer. The last pass, and the non-circular single pass, still start at zero. The header comment needs rewording to match.

A test should render a long looping tune and check that its opening stays essentially unchanged and that the loop seam stays click-free.